When the server behind the warm player ends its RTSP sessions, whether the box ends them on a timer or a relay sends an RTCP BYE naming SSRC 0 or an unrelated SSRC, the player treats the ended warm neighbour like a broken one. The neighbour is left cold for a while, and the next step can fall back with a failure text on screen. After the box restarts, the neighbour is not warmed again until the viewer changes channel. Sessions the server merely ends should be tuned and warmed again quietly, and after a restart the watched channel and its neighbour should come back without any step.

Today a warm session that comes and goes silent falls through `fallBack`. That records a `WarmFailure::Broken` with the policy and closes the session, so the address is not tried warm again soon. When a server ends sessions on purpose, this is the wrong reading. The session was healthy, the BYE may name no SSRC of ours so nothing tells us it ended, and the viewer ends up with a cold step or a failure text for something normal. The engine and policy will learn to tell an ended session from a broken one: an `ended` flag on `fallBack`, `noteEnded`, and `noteRecovered` after the box comes back. This test file has to pin that behaviour down end to end against both the independent relay and the real box.

Both server-driven cases share one shape, so I will write a single helper, `stepWhileSessionsEnd`, that steps between 201 and 202 a given number of times. Before each step it requires the other channel to be warm. After each step it waits three seconds, long enough for a session ended in the meantime to be tuned or warmed again, and then checks that the new channel shows with an empty status text. At the end it checks `keepsPainting`, that `failures()` is empty, and that `wrongPictures` is empty. The helper takes a `std::function`, which needs `<functional>`. For the relay it is a callback that ends the sessions itself. For the box it is `nullptr`, because the box is told `end-sessions-every 6` and ends them on its own schedule. Using a callback rather than a flag keeps the helper ignorant of which server it is talking to.

The timing matters because the policy rightly cools a neighbour that ends again soon after opening. If I end the sessions right after they open, I would be testing cooling, not recovery. So when a callback is given, the helper first waits six seconds so the sessions are past their first seconds. Then it calls the callback, requires the neighbour to drop out of the warm set within five seconds, and requires it to be warm again within ten, all before the step. That proves the reopening happens without a channel change. For pauses I use `waitUntil` with a predicate that is always false, so the event loop keeps running.

The relay test alternates the BYE between SSRC 0 and `0x5eed0001`, matching neither real stream. This covers the case where the engine can only notice the end through silence after bytes have arrived. The watched channel's session is ended too, so the cold player's tune-anew path is exercised alongside the warm one.

The restart test watches 201 with 202 warm, then restarts the box with `box.restart(1000)`. It first requires 202 to stop being warm within ten seconds, so the test really covers a loss. Then it requires, within twenty-five seconds, that 201 shows and 202 is warm again. The status text goes into the failure message so a stuck failure is visible.